Every screen that puts a value dial in its layout keeps its own private copy of the number for the dial's cursor margin preset, which is 4. If that preset ever changes, each copy has to be found and edited by hand. There should be one shared definition that all dial layouts use.

In this file, LevelColumn adds the dial with CLCDCrsDialSP and then passes kDialFrameStyle, a file-local constant of 4, to LayoutCmdCursorMarginPreset. The same constant is declared again in several other screen files: the brightness and monitor columns, the tempo popup, the date/time fields, the FX edit page, and as a function-local inside PortColumn. The value is really the index of a preset from lcd_cursor::MarginPresets(), the table of presets 0 to 6. It belongs next to that table, not scattered across callers.

I'll add an inline constexpr kDialMarginPreset beside MarginPresets in the lcd_cursor namespace, with a short comment. Then I'll remove every local copy and point each call site at the shared constant. I'm keeping the std::int8_t type, so the argument LayoutCmdCursorMarginPreset receives stays the same. The built layouts should not change. A test could check that a dial cursor built here still gets margin preset 4.